When the timer patterns are reset while a timer is being closed, the reset can still reach that timer's filter after it has been destroyed, which leads to crashes or undefined behaviour. Resetting patterns must only update filters that are still alive. Filters for different timers, read on their own threads, must keep using their own channel layout while settings change.

Right now ResetTimerPatterns copies the gFilters pointers while holding gFiltersLock, releases the lock, and then calls SetChannels(ReadTimerChannels(f->Timer())) on each copied pointer. If a TTimerFilter is destroyed in that window, the loop dereferences a dangling pointer. The destructor probably removes the filter from gFilters under the same lock, so the copy only protects the list itself, not the objects in it. I'll hold gFiltersLock for the whole loop and iterate gFilters directly. Taking a snapshot and holding each filter by shared ownership would be heavier and would change how filters are created. Because std::mutex is not recursive, I still need to check that neither SetChannels nor ReadTimerChannels takes gFiltersLock. Reader threads never take it, so filtering does not block on a reset.

While I'm in DualCourseStep, the ok flag is only used once. I'll fold it into one conditional without changing the result. A test should run two filters for different timers on separate reader threads while another thread keeps changing one filter's channels, and it should count zero wrong outputs for either filter.